The interval percentages disagree with one another. The unavailable share is computed against measured seconds only, while the not-measured share is computed against elapsed time. A quarter where only ten seconds were measured, all of them unavailable, therefore reads as 100 % unavailable, even though those seconds are about 1 % of the quarter.

The available, unavailable and not-measured shares should all be taken from the interval's elapsed time, so that they add up to 100 %. Every consumer should report them the same way: the history output (JSON and CSV) and the performance window. ES, SES and DM stay as G.821 ratios of the available time. The history output should also expose the available and not-measured percentages.

At present the Percentages struct carries one time share, `unavailable`, and its comment says "of measured seconds". PercentagesOf computes it as unavailable over available plus unavailable. The performance window makes up for the missing fields on its own. It derives the available share from the measured seconds and the not-measured share from elapsed seconds, so two different bases end up next to each other in one row. A half-unmeasured quarter can show 100 % available beside 50 % not measured. The fix is to put `available`, `unavailable` and `notMeasured` into Percentages, each taken over available + unavailable + notMeasured, with nullopt when that sum is 0. `es`, `ses` and `dm` keep their current bases.

I could fix only the window's arithmetic, but then the history tool and any other reader would still carry the measured-seconds base. Keeping the shares in one struct means every consumer reads the same figures. After that the window's ad hoc math can go, and its header tooltips can state what each share is a share of. The history JSON and CSV writers probably need new columns for availablePercent and notMeasuredPercent. I'll append those to the CSV header rather than reorder it. I also want the two inline helpers brought into line with the multi-line style used nearby. Tests should pin down that a quarter with ten unavailable seconds out of 900 elapsed reads about 1.1111 % unavailable and about 98.8889 % not measured. They should also check that the error shares stay null when nothing was available, and that a partial interval's three time shares sum to 100.